The main tracking window is hard to maintain and easy to break quietly. Every caption and column header is fetched by a bare section and number string such as "Track"/"0002", and the window's saved position goes through loose string pairs, so a typo only shows up as a blank label at run time. The layout step finds each control by its object-name string. Errors come back partly as thrown standard exceptions and partly as returned strings. I want the window to use named text codes and setting keys, a typed layout result, and the project's own error reporting, with behaviour unchanged.

Right now frmTrack gets every caption through Text(section, code) with literal pairs. The section is usually the file-level Track constant, but ShowPortOpened passes "Private"/"0001" for the speed unit. AddColumns keeps a table of header codes as char strings. Load and closeEvent pass QStringLiteral("Position") and Track to modFormPosition. None of this is checked until the language or settings file is read, so a wrong code shows nothing and nobody notices. I will move to named LanguageCode and SettingKey values from the shared keys header, so Text takes one LanguageCode and the form-position calls take one SettingKey. That lets me drop the local Track constant. The column table then holds a LanguageCode per column in place of a code string.

Layout() is the more fragile part. clsTrackLayout::Arrange returns a list of Placement entries that carry a control name as a QString and a KeepsSize flag. The window then calls findChild on each name and dereferences the result without checking it. If a control is renamed, that pointer is null. I am replacing this with a Placements struct that has one field per control, a Rect for the ones that are resized and a Spot for lblSpeed and labXY, which are only moved. The window then places each of its own members directly. I prefer this to keeping the list and adding a null check, because the compiler then ties each control to its placement. PlaceTwips will take a Rect, so the fixed placements in BuildMapFrame turn into brace-initialised rects. The layout test has to build its comparison string from the struct fields. Its expected figures for imgZoomIn and imgZoomOut also change, so the zoom pictures' left edge needs checking against the layout code.

On errors, Load catches std::exception around PrepareMapAndPorts and OpenConnection and converts what() through fromStdString. cmdQuery_Click follows a different pattern: it closes the receiver if it is open, and otherwise calls Open and tests for a non-empty returned string. I want one convention everywhere. Load will catch clsStationError and pass Message() to Fail. The receiver will get a single toggle call that throws the same error type. After the call the window reads IsOpen() to choose between ShowPortOpened and ShowPortClosed. If the call throws, the window shows the critical message box and returns, changing no state, just as the old error path did. With this, <exception> is no longer needed.

The recorder's result gets the same treatment. ShowHistoryOutcome currently reads History.Ok and History.Message. It will read one HistoryProblem string, where an empty string means the write succeeded. The rule about the status-bar warning stays as it is: set it when there is a problem, and clear it only when a record is written while the warning is showing.

Beyond that, members move from trailing underscores to an m_ prefix, and the includes move to folder-qualified paths (tracking, history, poi, shell). The header, the receiver, the recorder, clsTrackLayout, modFormPosition, modPrivate::ReadLanguage and the database library all have to agree on the new signatures. Those still need a look when I make the change.

Tests should lock down the exact Arrange output for the minimum-size and clamped cases, field by field, with the Spot entries giving only left and top. It would also be good to check that each named code resolves to the same section and number the literal strings used before. The receiver toggle needs coverage as well: a failed open throws and leaves the port closed.